The shared FFT plans are measured under a short per-size time limit so that the first plug-in instance of a process does not wait long. On a busy machine that limit often cuts measuring short, and some sizes end up on plans up to three times slower than the best one for the rest of the process. Measuring fully in the constructor instead blocks the first instance for over a second. I want each size to get its best measured plan without the first instance waiting for it. Benchmarks also need a way to wait for the final plans.

Today the FftwPlans constructor calls fftwf_set_timelimit with planningSecondsPerSize (0.05 s). It then builds all six real-to-complex plans with FFTW_MEASURE on aligned scratch buffers and resets the limit to FFTW_NO_TIMELIMIT. Each size gets whatever FFTW found best within its slice of time. When the machine is loaded, that slice covers only part of the candidates, so the kept plan can be much slower than the best. Those plans live for the whole process, so one bad choice costs every stream. The time limit existed only to keep the first caller of shared() from waiting, because unbounded measuring of all six sizes takes over a second.

Dropping the limit alone would bring the wait back. Keeping a limit and tuning its value leaves the result at the mercy of load. I will split planning into two stages. The constructor builds every size with FFTW_ESTIMATE, which takes milliseconds, so shared() returns at once with usable plans. A std::thread then runs measureAll, which builds each size with FFTW_MEASURE and no time limit and publishes it into a per-size std::atomic slot. forward loads that slot with memory_order_acquire and falls back to the estimated plan while the slot is null. The audio path stays lock-free and allocation-free. The scratch-buffer planning moves into a helper, planSize, that both stages share.

One subtlety is plan lifetime. Once a measured plan is swapped in, an audio thread may still be executing the estimated plan it loaded a moment earlier. So I cannot destroy estimated plans on swap. Both sets live until the destructor. The destructor sets stopMeasuring, joins the thread, and then destroys the measured plans followed by the estimated ones. measureAll checks stopMeasuring only between sizes, so teardown can still wait for the size currently being measured. The join ensures no plan is created after the destructor starts freeing them. hasPlan keys off the estimated plan. If FFTW cannot estimate a size, measureAll skips it. If a measured plan comes back null, forward keeps using the estimated one.

Background measuring overlaps with other planning in the process, such as juce::dsp::FFT. So it still depends on plannerIsThreadSafe being established first. The constructor already touches that static before building anything, and the measuring thread starts after it.

Benchmarks should time the plans a running plug-in ends up with, not the estimates. I will add isMeasured and waitUntilMeasured. measureAll sets measuringDone under doneMutex and then calls notify_all on doneCondition, and waitUntilMeasured waits on that condition with a predicate. Setting the flag under the mutex avoids a lost wake-up. measuringDone becomes true both when all sizes finish and when a stop cuts measuring short, so the header should describe it as "ended" rather than "all measured". The header needs the new members (estimated, the atomic measured array, the stop flag, the mutex, the condition, the flag and the thread), the new includes, and updated documentation. Benchmark code that uses the shared plans probably needs to call waitUntilMeasured first; I still need to check which benchmarks do.

Tests should pin down several things. hasPlan must be true for every size right after shared(). forward must succeed both before and after measuring, with outputs that match within float tolerance for the same input. After waitUntilMeasured returns, isMeasured must be true. Out-of-range size indices must still return false and write nothing. A test that calls forward repeatedly from another thread while measuring runs would catch swap races under a sanitizer.